The beacon audio decoder still carries leftover diagnostic output from tuning. When certain environment variables are set (KIRAV_AUDIO_RUNS, KIRAV_AUDIO_DEBUG, KIRAV_AUDIO_HDR), it prints run lengths, speed estimates, header-search quality and frame parameters to stderr. It also pays for an extra brute-force scan of the header window just to print that line. A library decoder should not write to stderr or check the environment on hot paths. The wanted outcome is a decoder with no environment-driven debug printing and unchanged decoding results.

There are four places in the decoder's Impl where the environment is read. In the speed estimate, when KIRAV_AUDIO_RUNS is set, each window width that yields at least 12 runs prints its low and high thresholds and up to 39 signed run lengths. After the unit is chosen, KIRAV_AUDIO_DEBUG prints noise_, level_, unitTicks_ and the best cost. In the header search, KIRAV_AUDIO_HDR triggers a second full sweep over from..to in steps of step, calling MatchAt for every unit, only to report the best quality and where it occurred. The frame setup prints a similar line under KIRAV_AUDIO_DEBUG. Each of these only runs when the variable is set, but every pass through these paths still calls std::getenv.

All of this was scaffolding for tuning thresholds. I could gate it behind a compile-time switch or route it through a logging hook, but nothing in the decoder's normal output depends on it. So the plan is to delete the blocks and drop the cstdio and cstdlib includes, which they appear to be the only users of. I need to grep the rest of the file for any other fprintf or getenv before removing those headers. The extra MatchAt sweep is the costly part, and it goes away entirely. The real search loop that sets best is separate from it, so the FOUND/not-found decision does not change.

I need to watch the brace structure in the header search. The diagnostic block sits right after the closing brace of the search loop, and the brace that closes the enclosing scope must stay, so "if (!best) return std::nullopt" keeps its place. In the frame setup, the debug line indexes level at header_.units directly, while the frameLevel_ computation clamps with std::min(units - 1, header_.units). Removing the print also removes that unclamped read, which is probably a small latent out-of-range risk gone. The run-list editing after the print (erasing the first run and a leading gap) stays as it is.

A test should decode a known recording and check that the header position, unit estimate and decoded frames match what they were before. It should also confirm that setting the old environment variables neither changes the results nor produces any stderr output.